The recorder control's style cannot be drawn or laid out in full against our AppKit-like view layer. Styles position the bezel, the label and the cancel and clear buttons with layout guides. They also react to appearance and to layout direction, and they draw only the parts of the view that are marked dirty. NSView has none of this yet: no guides owned by a view, no effective appearance, no layout direction, no partial invalidation, no pixel-aligned rect helper, and no notice before the view changes window. Add these so style-driven drawing can be exercised and tested.

NSView today only knows whole-view invalidation through needsDisplay_. Its constraints point at views only. Its destructor detaches subviews but has nothing else to clean up. setWindowOfSubtree resets tracking areas when the window changes but never tells the view beforehand. A style that lays out with guides, looks up its appearance, or asks for the layout direction has nothing to call on the view.

For guides, I want single ownership. addLayoutGuide does nothing for a null guide or one this view already owns, and it first takes the guide away from its previous owner. removeLayoutGuide must drop every constraint that refers to the guide. Constraints between a guide and its view may be held by the view or by any ancestor, so I walk from this view up the superview chain and erase from constraints_ whatever involves(guide) reports. That assumes the constraint type can answer involves for a guide, which still needs checking. Because guides are shared_ptrs, whoever created one can keep it after the view is gone. So the destructor has to clear each guide's back-pointer, or it would dangle. I considered tracking guides as ordinary subviews, but they must not draw, receive events, or join the responder chain, so a separate list is cleaner.

effectiveAppearance walks up the superviews and returns the first appearance_ it finds, falling back to NSAppearance::currentAppearance(). userInterfaceLayoutDirection returns an explicit override if there is one, otherwise the application's direction. This matches how the test style records the direction it sees when it is attached. Calling viewWillMoveToWindow only when window_ actually differs avoids redundant notices when a subtree is re-set to the same window.

For drawing, setNeedsDisplayInRect appends to dirtyRects_ and sets needsDisplay_. displaySubtree clears the list at the start of a pass, so dirtyRects() keeps the rectangles marked since the last pass, in order. centerScanRect floors the min edges and ceils the max edges at scale 1. The rect grows outward and never clips content. I need <cmath> for this, plus the NSApplication and NSLayoutGuide headers.

The header needs more: the guide list, the appearance_ and optional layoutDirection_ members, hugging and compression-resistance priorities per orientation, needsUpdateConstraints, an invalidateIntrinsicContentSize hook, and the viewWillMoveToWindow virtual. Tests should pin down several things. Removing a guide drops constraints held by ancestors. Moving a guide between views leaves exactly one owner. A guide outliving its view reports no superview. Dirty rects accumulate and clear after display. centerScanRect rounds fractional edges outward. Appearance and direction inheritance should be checked too. The recorder drawing tests then check the operations a style records against guide frames.